When a test that compares QString or QStringList values fails, gtest prints them as opaque byte dumps. That makes failures hard to read. Failure output should show the strings as quoted text and the lists as brace-delimited quoted items, so a mismatch can be understood at a glance.

This test file uses gtest and pulls in the platform headers (database, desktop, grid, messages, modal). It then defines fakes such as RecordingMessages that record message boxes and questions. Assertions on QString or QStringList values probably fall back to gtest's generic byte printer, because gtest has no idea how to show a Qt type. I want readable output, and gtest's documented hook for that is a PrintTo overload that it finds by argument-dependent lookup. I'm not going to add operator<< for QString on std::ostream, because that could clash with other code. A PrintTo overload is also scoped to gtest printing only.

Since QString lives at global scope, global inline overloads next to the fakes should be found, and I need to include <ostream>. A QString prints quoted through toStdString. A QStringList prints each item quoted, separated by ", " inside braces, and an empty list prints as {}. A test could pin this down by checking that testing::PrintToString of a QString and of a QStringList gives that format.